The game code builds the title menu (New Game, Continue and one Continue sub-entry per reached scene) by finding the script's command bindings by name in the interpreter, casting them at runtime, and converting each label to UTF-8 only for it to be converted straight back. This is fragile and roundabout. The game should be able to add or update menu commands and sub-commands on the scenario player directly, in the narrow encoding. The result must behave exactly like the scenario script commands, with the same change signals, so the title menu still matches what a scenario would build.

Today the logic for `callSetCommand` and `callSetSubCommand` lives only in the script-facing free functions. Each one gets the player through `Target`, converts the UTF-8 text to ANSI, updates the list with a file-local `SetItem`, and fires `onSetCommand` or `onSetSubCommand` only when `SetItem` reports a change. `scenarioInit` in the game code reaches that logic through a `CallCommand` template. It `dynamic_cast`s the global from `getGlobal` to a `vBCFunction` binding type, guards the cast with `KURA_CHECK`, and passes labels through a `Utf8` helper. If the binding's parameter types ever drift, the cast fails, and the menu quietly loses entries apart from an assert.

I'll move the behaviour onto `ScenarioPlayer` as public `setCommand` and `setSubCommand`, which take narrow strings. The script callbacks shrink to a `Target` check plus the encoding conversion, and then forward through `ScenarioPlayer::m_pRef`. That keeps a single implementation, so "built exactly as a scenario's would be" still holds. The alternative is to keep the binding lookup and harden it, but that leaves both the runtime cast and the encoding round trip in place. `callSetInterruptCommand` also uses the add-or-update helper, so the helper can't stay file-local. It becomes a static `Impl::setItem` declared next to the other `Impl` members. `scenarioInit` then calls the new methods directly, and the `CallCommand`, `Utf8` and `bindings.h` include can go from that file.

The edge cases need to stay the same. Setting the same value twice changes nothing and fires no signal. A changed value updates the item in place and signals once. A new text is appended with empty sub-items. A sub-command whose parent has no item is ignored silently.

Tests should pin those four cases for both methods. They should also check that a script call and a direct call produce the same list and the same signals. Finally, the title menu with a reached scene above zero should still show Continue, its "now" entry, and entries numbered 1 through the reached scene.